Searches over the catalogue are slow on large catalogues. Looking up a part number or an assembly seems to scan a large share of the occurrence table for each modification. Searches should stay quick whatever the catalogue's size, because users wait on every lookup.

The occurrence table DataTab has an index DataTabPlace on (modif, Picture, Position). Because modif is its leading column, SQLite's planner can use it for the visible-modification condition in the searches that Find builds. With only a few modifications, that condition matches something like a third of the table. The planner then walks that large slice and filters it, instead of starting from the much more selective number or assembly being searched for. The index exists to find occurrences by drawing and position, so I am reordering it to (Picture, modif, Position). That still serves lookups by drawing within a modification, and a leading modif no longer tempts the planner.

I am not dropping the index, because ordering by drawing and position probably still relies on it. DataTabAssembly already leads with Picture, so that one may overlap, and I want to check it. PlaceDrawing keeps its modif-first order for now. Any existing catalogue needs its indexes rebuilt for the new order to apply, and I still need to confirm how indexes() gets applied to files already on disk. To check the effect, the search benchmark against a generated 100 000-part catalogue should compare the query plan and the timings before and after.